After a run with a daily log that crosses midnight, the log shown or e-mailed afterwards is the next day's file, not the one the run wrote. The log shown and mailed after a run should be that run's own log file, whatever the clock says by then.

Today ShowLogAfterRun simply calls ViewItmClick. That calls MakeThisFileName, which works the log file name out again from the current date. A daily log is named by its date, so a run that starts before midnight and ends after it gets the following day's file shown. The mailing after a run probably has the same problem if it relies on a fresh name. The fix is for the run control to remember the exact, expanded file the run opened. I add a RunLogFileName member next to LastExitCode, and ExecuteProfile clears it and lThisFileName before calling Driver. After Driver it copies lThisFileName into RunLogFileName only when the log is active, so a run without a log leaves it empty. I update the comments on ShowLogAfterRun and SendLogByEmail so that both point at this name.

I could recompute the name with the run's start date instead, but the run's log opens its own file and may work out a different name, so taking what it actually opened is more reliable. On the window side, ViewItmClick's viewing part moves into a separate ViewLogFile(file). The menu command still computes today's name. ShowLogAfterRun passes the remembered name. SendLogByEmail still needs a look to make sure it uses the remembered name too. A test with a fake clock should start a run at 23:59:30 on a daily log, advance past midnight inside the run, and check two things: the viewer after the run gets the 9 March file, and a later menu View gets the 10 March file.